A results tree can only be written to a file path today. Tools and tests that want the same results text on an already-open stream, such as standard output or an in-memory string, have to go through a temporary file. Writing the identical format straight to any stream is wanted.

Today `RunData::save(const std::string&)` opens an ofstream with truncation and imbues the classic locale. It writes `name_`, then `times_.count()` followed by each sample with spaces, then a newline, and then hands off to `DeviceData::save(out, this)` for the nodes. It returns true only if that call succeeded and the close did not fail. The formatting is bound to the file it opens, so no other stream can receive it. I will move the writing into a const overload that takes `std::ostream&` and have the path version call it. Copying the writing code instead would let the two outputs drift apart, so there is one writer and the format stays identical.

The stream overload returns whatever `DeviceData::save` returns, which is the stream's state, so a failed stream reports false. The path version keeps the open check, the classic-locale imbue and the close check. The stream overload does not imbue anything, so numbers follow the caller's locale. I should document that in the header next to the new declaration. A test should write to a string stream and compare the text with what the path save produces, and check that a stream already in a failed state gives false.